The stroke and fill tests no longer match what the renderer does. Curves that are graphs of x now go through a column-by-column path, but the tests barely cover round joins and caps across widths, or right-to-left curves. Filled areas under a curve, down to a baseline or between two curves, are not checked against Cairo at all. Several kept traces, each with its own fading alpha, drawn over a scissor and a clip, are never checked against compositing each trace in turn. One case name also still says the stroke is left to Cairo, which is no longer true. The tests should pin all of this down.

Today GraphsOfXMatchCairo covers miter, bevel and one round-join case on AddCurve, one spline with square caps, steep and sparse noise, a right-to-left curve, flat steps and broken sub-paths. Every path is an inline lambda. The stroke comments say curves that are graphs of x are now rasterised column by column, whatever their joins. So round joins and caps are the part most worth testing, and only two cases reach them. In LongStrokesMatchCairo, the case "sharp miter joins, left to Cairo" is an AddCurve shape that is a graph of x, so the name is now wrong. I rename it to "sharp miter joins" and leave its drawing as it is.

For strokes, I add round-join cases at several widths on the spline: 0.5, 1, 1.4, 6 and 12. Hairlines and wide strokes both test the arc parts of the outline, where they reach into neighbouring columns. I also add round joins with butt caps, and steep noise with round joins at 0.7, 2 and 12. Right to left gets round caps too, and so do the steps and the broken-noise paths. To keep the table readable I lift the repeated shapes into small functions: AddCurveAcross, AddSplineAcross, AddSteepNoise, AddSteps and AddBrokenNoise. Draw is a plain function-pointer-like type the lambdas already convert to, so named functions fit. Each case still runs at ratio 1 and 2.

Fills get a new test for polygons made of two left-to-right chains. These are a curve closed at a baseline below it or above it, a curve crossing its own baseline, steep noise, steps closed by hand, two splines (one drawn right to left), and a shape reaching past every side of the target. That last one tests clipping of the runs. A NaN baseline means the lambda closes the shape itself. Ratio 1 uses a translucent solid fill and ratio 2 a gradient, so both paint kinds go through the fill path. All of these compare against Cairo through Pair and ExpectClose, as the span-fill test does.

The harder test is kept traces. Each drawing strokes four traces with alphas 0.2, 0.45, 0.7 and 1.0, and they are probably composited in one pass. That result should equal compositing the traces one at a time, bit for bit. Comparing against Cairo would only give closeness, so I work out the expected result directly. For each trace I stroke it alone in opaque white over cleared pixels, and its alpha byte is then its coverage. I scale that by the scissor's share of the pixel, from edges computed the way the context does: centre plus or minus half the size, times the ratio. Then I apply over with the compositor's arithmetic. That means the colour premultiplied to 16 bits and cut to its top byte, and x*y/255 rounded at every step. The helpers that did this in the main source are going away, so the test keeps its own copies, Over and within.

Edge cases I want in it: a scissor with fractional edges, traces overlapping and one far away, mixed colours and widths, a gradient underneath, and the window sliding by one trace per drawing. I also require that more than half the pixels change. A second canvas sets a clip from drawing 1 onward. Pixels outside the clip must equal the previous frame, and pixels inside must equal the unclipped frame. That checks that the one-pass compositing respects the clip.

The test needs <utility> for std::pair and <vector>, so those includes come in. Counts and positions come from the drawing parameters. The checks are exact where I claim exactness: the largest difference is 0 and the wrong-pixel count is 0.